At non-root nodes, the column-generation rounds in the radius master can keep running after the LP value has already risen past the incumbent's cost. Once the gap to the incumbent is negative, the stall rule can never fire. Rounds that no longer lift the LP meaningfully should end there too, so they stop wasting time.

Right now solve_master's callback calls a non-root node stalled from round 2 on when value - last_value < stall_share * (cost - value). Separately, rule_.closes stops the node when value - lp_margin * (1 + |value|) proves the incumbent. If the LP value sits above cost but within that margin, closes has not fired yet, and cost - value is negative. The right-hand side is then negative, so a non-negative improvement never counts as a stall. The node keeps paying for rounds that barely move, as the existing comment notes: "the stall rule never ends them".

I'll floor the gap the stall rule weighs at the same margin closes uses: compare against stall_share * max(cost - value, margin). Where the gap exceeds the margin, nothing changes. Otherwise, progress below a share of the margin ends the rounds. I compute the margin once and reuse it in the closes call so the two rules agree. I'll update the comment to match. A test should show a non-root node whose LP just exceeds cost with tiny gains stops after round 2 instead of running on.